The simulator's field cards have no card with a 7-byte UID that goes straight from anticollision to RATS without a select, as a DESFire does. The HF basics page's DESFire test button therefore can't be exercised or screenshotted against a realistic card. The simulator should offer such a card under the --card option as "desfire".

Today kFieldCards maps twelve names to FieldCard values, from "mifare1k" through "bank", then "felica" and "none". ParseFieldCard and FieldCardNames both work from this table. The only type A cards available are the Mifare, NTAG, CPU, FM1208, transit and bank samples. None of them carries a double-size UID answered over both cascade levels. I'm adding a kDesfire enumerator and a matching table entry with protocol "type A". The table's size goes from 12 to 13. I'm placing the entry after "bank" and before "felica", so the usage text keeps the type A names together and "none" stays last. ReaderRig::HoldFieldCard needs a case that presents SampleDesfireCard on the type A field, and that sample has to exist.

The FieldCardNames test should expect "desfire" between "bank" and "felica", and every name should round-trip through parsing. The rig test should pin down several answers. A request gives 0x44 0x03, and anticollision gives the full 7-byte UID. RATS returns the ATS 06 75 77 81 02 80. An unknown APDU gets 6D 00. The card-number command returns the UID after the request answer and a 0x20 byte. A page test should click btnTestDESfire and check the logged UID and ATS. It should also confirm that no select request is sent and that the only CPU command is the RATS frame.